Loading a record file today builds the whole expanded plain text in memory before any parsing happens. The wanted outcome is that a load parses the records as the codec expands the file, so the full plain text is never held at once. The records must come out exactly as a whole-text parse gives them, wherever the text happens to be split, and a damaged file must still be reported the same way.

ParseRecordText takes the whole text, cuts it at the first NUL and walks it line by line with LineAt. A line starting with a tab is a field line, and its body goes through TrimControls into a vector of views. Any other line starts a new record. A field line before the first Number throws the damaged-file error. Because the function needs the complete string, LoadRecordFile has to hold the fully expanded text. I want a parser that receives the text in pieces, with ParseRecordText kept as a thin wrapper around it. That way there is one implementation and the two entry points cannot drift apart.

The tricky part is a piece boundary. A line with no line end in the current piece is kept in a pending buffer, which is joined to the next piece. A piece that ends in CR has to remember that a leading LF in the next piece belongs to that CR. A NUL stops reading for good, even when it falls between CR and LF. After the damage error, further input is ignored, so that a caller that keeps feeding gets nothing new. Finish takes an unended last line and completes the last record. Since the field lines can no longer point into a single buffer, they become owned strings that are moved into the record.

The header comment of LoadRecordFile needs rewording: a failure to read, decipher or expand the file leaves the state untouched, while a damaged file gives the records before the damage, runs the closing steps, then throws. The test should compare the records and the damaged flag for a set of awkward texts: mixed CR, LF and CR LF, NULs in several places, damage, and unended lines. Each text should be fed whole, byte by byte, and cut at every single position and every pair of positions. It should also check that ParseRecordText agrees with a whole feed.